A streamed answer can hold a request open indefinitely. When the server sends bytes that never form an event, such as an HTML error page or one event that never closes, the oversized text is dropped silently and the transfer keeps going. When a server trickles bytes but never completes an event, the network's own time-out never fires, because bytes keep arriving. Both cases should end the request with a clear error: "too large" when one event grows past the limit, and "timed out" when no event arrives within the request's time-out.

Right now the streaming session's receive hands each packet to reader_ and returns nothing, and the HttpStreamData callback returns void. The session therefore has no way to stop a transfer. The reader caps what it carries: the old test shows that a body which never parses is simply dropped past the cap while the stream continues. The network time-out only covers gaps between bytes. A stream of junk, or one endless event, therefore runs until the server stops sending.

I will have receive return an optional TransportError and change HttpStreamData to match. The session's transport then drops the transfer and ends with that error; its implementations need updating for this. The reader has to tell me when a single event exceeds its limit, so its receive probably returns a bool, and then I return tooLarge(). The limit applies to each event, not to the whole stream, so many normal events that together pass the limit must still go through. For progress I count events_ in both the record and the error callbacks, because a decoding error is still an event. On each packet I compare events_ with the count at the previous packet. If it has moved, I reset lastEventTime_. If not, and more than request_.timeoutInterval seconds have passed, I return timedOut(). I could add a separate timer, but checking when a packet arrives is enough: a stream that goes completely silent is already ended by the network's own time-out. lastEventTime_ is set in start, so the clock runs from the start of the request, not from the first packet.

Tests should show that normal packets return nullopt, including the existing cases, which should now expect that. An event exactly at the limit and many events past the limit together should fit. An event past the limit, a body that never parses, and an unclosed event should each end with tooLarge, whether the data arrives in small packets or in one packet. A test should also cover the time-out for bytes that arrive without events.